Reading a sheet is slow because every cell read goes back through the column dictionary and converts the stored position again, row after row. Cell reads should be cheaper while giving the same results, including for column names whose case differs from the map's spelling.

Today `SheetRow::cell` calls `m_columns.Value(column)` and runs `host::CLng` on the result for every read. Importers read many cells per record over many records, so the column map is queried over and over even though it holds the same answers each time. I will read the positions once, when the row is made, into an `unordered_map` keyed by the names as `Keys()` spells them. `cell` then looks there first. This ties the row to the column map as it stands at construction, so the header comment has to say that.

The dictionary probably folds case, and my cache does not. When a name is not found in the cache, `cell` falls back to the old dictionary lookup, so case-different or unknown names behave exactly as before. To look up a `string_view` without building a `std::string`, the map needs a transparent hash and `std::equal_to<>`, and the header needs `<unordered_map>`. The constructor moves out of line. Tests should check that an exact name and a case-different name read the same cell, and that an unknown name still behaves as the dictionary did.